When the user ends a wait for a host, the status line always says "NOT REACHED: host (servers.txt IN HOME NAMES IT)". It says this even when servers.txt does not name the host. The line should say where the host really came from: servers.txt, the server settings, or neither, such as a page's link. That way the user knows which file or command to fix.

Today notreachedtext cuts the host to kNotReachedHostChars and prints it into kNotReachedFormat. That format names servers.txt in the home, whatever the host is. A host taken from the server settings, from an FTP command in a script, or from a link on a page therefore sends the user to the wrong file. I can tell the cases apart by comparing the host with what the program already knows. First I check the servers() hosts: settingshost, downloadhost, uploadhost, myippage, lanserver, makerserver and helphost. Then I check the serversettings() ones: ftphost, httphost and makerserver. I compare through hostport, so that a difference in scheme or path does not hide a match.

servers.txt wins when both sources name the host, which is why I look at the settings only when no servers() entry matches. Empty entries must never match. When nothing matches, the elsewhere format prints just the host. The header needs two new format constants and an updated comment. A test should pin all three texts, including the case where only the port form matches, and should check that the host is still cut to length.